The Result Statistics printout still works out each question's outcome by comparing outcome strings in the program state. It decides whether a position holds a question by checking the prepared test's bank entry. It also needs the caller to pass the percentage and verdict in as ready-made text. The rest of the results code, such as the attempt history, now reads one marked result instead. The printout should list the same outcomes, topics, bank numbers, percentage and verdict as that marked result, so that paper, screen and history cannot disagree.

Today PrintResultStatistics takes the whole ProgramState plus two string_views for percentage and verdict. Its row helper reaches into state.result.outcome, state.result.areaOfKnowledge, state.preparedTest.bank and questionNumber. The page loops skip a position when its outcome string equals "Correct". They print a row only when test.bank[p] is non-empty. The second page is attempted only when test.bank[kRowsPerPage] is non-empty. So the printout repeats its own version of marking with string compares, while BuildAttempt and the result window now take a Marking.

I want the printer to take the Marking, the TestResult and the test name. Each row then comes from a MarkedQuestion: its outcome through outcomeText, its topic, and its bankNumber. "Correct" becomes Outcome::Correct. "Has a question" becomes outcome != Outcome::None. The summary line builds the percentage with std::to_string(marking.percentage) and the verdict with verdictText. I could keep ProgramState and convert inside, but that keeps two sources of truth and leaves callers formatting numbers themselves.

The area column is the one place I deliberately do not use marking.at(p).area. The result window's loadAreas keeps a question's previous areaOfKnowledge entry when its Area.txt cannot be read, and the printout should match what the window showed. So I pass result.areaOfKnowledge[p] into row. That means the printer still needs the TestResult.

Some edge cases need care. The loops run up to 2 * kRowsPerPage, which can be past the number of marked questions. marking.at(p) therefore has to give an Outcome::None question for positions beyond the list; I should confirm that it does. On the first page the counting stays as it is. A position with no question is not Correct, so it still bumps listed and slot without printing, just as an empty outcome string did before. The check that stops a blank position from starting a page of headings alone now uses the same None test. One difference: the percentage text was whatever the caller passed, and now it is the integer rendered by to_string. The printed text should stay the same as long as callers passed the plain whole number; I should check that.

Callers of PrintResultStatistics must now pass a Marking and the TestResult instead of formatted strings. The test fixture has to build a Marking, setting percentage, verdict and one question per position with bank "Met" and number p + 1. It also needs a TestResult carrying the shown area texts. Tests should pin down several things. Correct answers are left out. Wrong and No Attempt rows show outcome, area, topic and bank number. The summary line carries the percentage and verdict text. The second page appears only when position kRowsPerPage holds a question. Trailing empty positions print nothing and never open a headings-only page.